The player ignores two SWF tags. DoInitAction is never run, so sprite initialisation code, such as component class setup, is missing when a frame's scripts expect it. ScriptLimits is dropped, so a movie cannot change the recursion depth or script timeout it asks for. Both should be honoured as Flash does.

Right now run_frame_control_tags handles PlaceObject, RemoveObject, DoAction and StartSound for each frame tag. DoInitAction tags and tag code 65 (which arrives as an UnknownTag) fall through and do nothing. Init actions have to run once per sprite for the whole life of the movie, so the Stage needs a set of sprite ids it has already run, init_actions_run_. They also have to run before that frame's other actions whatever the tag order. So I note the queue size when the frame starts and insert the init actions at that position instead of appending them. The guard is effects, a non-null engine, non-empty actions, and a set insert that succeeds. That means an empty body never uses up the sprite's single run.

For ScriptLimits I read two 16-bit little-endian values from the body: max recursion depth and timeout in seconds. I pass them through a new ScriptEngine::set_script_limits. A body shorter than 4 bytes gets logged and ignored. This means the runtime has to move from an action count to a time limit. Tests should cover the init actions running once and ahead of DoAction, and the limits reaching the engine.